The series search over the kept new-arrivals feed reports problems by throwing, and hands its rows back through a vector the caller passes in. Every caller, tests included, has to wrap the call in a catch and hold the vector separately just to learn what was listed before a feed or keyword error. I want the search to return the listed series and any error together, with the same "rows before the error are kept" promise, matching how the episode listing should report too. Searching several keywords at once in one pass also needs a test of its own.

Right now `searchSeries(feed, keyword, rows)` and `searchSeriesMatchingAny(feed, keywords, rows)` return void. They append matches to a caller-owned `std::vector<SeriesRow>` and let an `AppError` escape when the feed is not valid JSON, when a member has the wrong type, or when the keyword is a bad pattern. The header documents this: throws AppError, and `rows` then holds every series listed before the error. The tests follow that contract with `failureOf` and a lambda that captures `rows` by reference. Each error test then checks both the failure and what is left in the vector.

The trouble is that this partial-result contract lives partly in an exception and partly in an out-parameter. It is easy to catch the error and forget that the rows are still worth showing, or to keep the rows and miss the error. I'd rather the function say it in its return type. The result should be one value holding the rows plus an optional error. The episode listing has the same shape, so a shared `WalkResult<Row>` template fits both, with `SeriesSearchResult` and `EpisodeListResult` as aliases.

Inside, I keep the existing walk almost untouched. I move the body into an anonymous-namespace `walkCorners` that still appends to a vector and still throws. The public `searchSeriesMatchingAny` then creates the result, runs the walk into `result.rows`, and catches `AppError` into `result.error`. `searchSeries` simply forwards a one-element keyword list, as it does now. I could have had every throwing site inside `FeedReader` or `KeywordMatcher` report errors itself. That would touch far more code, and I would have to pass the error back out of nested walks by hand. One catch at the boundary keeps the rows-before-the-error rule true for free, because the rows are already in the vector when the throw happens.

The edge cases the tests already cover have to keep holding under the new shape. Text that is not JSON at all, including the empty string, an HTML page and a truncated array, must give an `EJsonReaderException` and no rows. A syntax error mid-list must keep only the rows before it. A wrong-typed member must keep the earlier rows and report `EInvalidCast`. An empty or bad keyword must fail at the first title tested with no rows. When no title is ever tested, there must be no keyword error at all. Searching with no keywords should list nothing.

For the tests, I replace `failureOf` with helpers that read the result directly. `errorOf` turns the optional `AppError` into the comparable `Failure`. `rowsOf` probably just extracts the rows where no error is expected. These probably live in the shared testing header, so it needs to change along with the episode and keyword test files. Any application code that calls the search or the listing still needs a look, since those calls must switch from try/catch to reading `error`.

I also want a test that pins down the multi-keyword pass. It should use four corners and three keywords: a plain Japanese word, a regex that only works against the UTF-16 title, and one that matches nothing. It should expect each matching series listed exactly once, in feed order. "Jazz 英会話" matches only the plain word and must appear once. The test should also check that no error is reported, and that an empty keyword list yields no rows.